The benchmark and test sources use inconsistent layout. Some closing namespace comments sit one space from the brace and others two. Lambda bodies and wrapped call arguments don't line up with their opening parentheses. Some long lines are left unwrapped. Struct braces vary in placement. Make these files match the project's formatting style without changing behaviour, so that reviews stop carrying whitespace noise.

In this benchmark file the code already behaves correctly, but its layout differs from the house style the formatter expects. The lambda passed to FxTiffFile in MakeSamples is indented as an ordinary block instead of being aligned under the call. The closing namespace comment has a single space before the slashes. The median printf after the sort is squeezed onto the if line, with its continuation aligned oddly. I'm reformatting in three ways: the lambda body is re-indented to the call's alignment, the namespace comment gets two spaces, and the if statement's body moves to its own line with continuation arguments aligned under the first argument.

The sibling test and fixture files get the same treatment. Struct opening braces move to their own line, trailing comments get two spaces, and long expressions wrap with aligned parameters. I'm not hand-tuning any of this. I'm running the project's formatter over these sources so the style stays reproducible rather than being a one-off edit. Nothing semantic should move. The lambda captures, the tag values and the printf format string all stay identical. The check is simply that everything still builds, the existing tests still pass, and the benchmark prints the same line.